Every object read from a DXF drawing carries its own source record, and that record is a full passthrough with a vtable and a pointer back to the file. Large drawings pay about 40 bytes per object for this. I want the per-object record to be much smaller, while the writer still copies untouched objects verbatim and notices edited or erased ones.

Today `Database::mutableObject`, `erase` and `unerase` each call `o->passthrough->beforeChange(*o)`. That call is dispatched through a virtual function on the per-object `ObjectSource`. The `ObjectSource` then takes its own fingerprint, records it in `file->fingerprints`, and adds entities to `touched`. This design costs a vtable pointer and the `file` pointer in every record. Across a whole drawing, that is what keeps the struct at 40 bytes.

I want the database to hold one passthrough, the `DrawingSource`, and to notify it before any change. The drawing source then finds the object's record from the tag the reader gave it, and does the fingerprinting itself. `ObjectSource` becomes a plain struct of 24 bytes. The arena numbers records in the order they are added, so a tag can index into it.

The old `!file` early-out covered objects that did not come from the drawing. The lookup needs the same effect, so objects with no tag, or added later, must be ignored; that still needs a look. `Reader::finish` must call the source's fingerprint routine directly instead of resetting `fingerprinted` first. `unchangedSinceRead` has to move as well.

Tests should cover these cases:
- an edit, an erase and an unerase are each fingerprinted exactly once;
- entities land in `touched`;
- untouched objects are still copied as read.